The device simulator is too limited for testing how the client finds devices on other subnets. Every simulated device gets an address counted up from one first address and shares the same mask and gateway. Every reply goes back to the requester's source address, and the simulator always listens on all interfaces. I want three things. I want to add single devices with their own address, mask and gateway. I want replies broadcast the way a real device broadcasts when it has no route back. I want the simulator able to serve one interface only.

Today Settings holds count, burst and foreign, and TotalDevices is just their sum. The Fleet constructor derives each device's kind from its index. It takes the address from AddressAt(firstIp, i) and copies netMask and gateway straight from the settings for every device. Handle knows nothing about who sent the request, so nothing can choose between unicast and broadcast. To test the client against a device on a foreign subnet, I need devices that don't follow the counting. I also need a reply mode that sends to 255.255.255.255 out of the incoming interface.

I'm adding a given-devices list, parsed from "ADDRESS[,MASK[,GATEWAY]]", where mask and gateway default to the settings' values. I'm not bolting per-device fields onto the counted scheme. CountedDevices keeps the old sum, so the 127.0.0.0/8 containment check applies only to counted addresses. TotalDevices adds the given ones, so the MaxDevices cap still covers everything. MACs keep counting over all devices. The reply target becomes an enum with Requester (the default, keeping today's behaviour), Broadcast and Auto. Auto decides per device: it compares the requester with the device's own address and mask, so it needs the requester address passed into Handle. A bind address restricts the socket to one interface's segment, and it must fail with exit status 1 when no interface holds it.

Edge cases for the parser: more than three parts, empty parts and trailing commas must all be rejected. The options and the description text need updating. Sending a broadcast out of the incoming interface needs IP_PKTINFO, and the test harness has to read the destination header to tell broadcast from unicast. Tests should pin down that an Auto device on another subnet broadcasts while one on the same subnet unicasts. They should also check that given devices report their own mask and gateway.